tavro-sim can start with a fresh, not-yet-set-up servo drive, but nothing outside the process can power-cycle the stage controller. A drive's first set-up takes effect only after a power cycle, so that part of the commissioning flow cannot be exercised against the standalone simulator. The running simulator should accept a signal from another process that power-cycles the stage, and it should report when it does so.

Today main blocks SIGINT, SIGTERM and SIGHUP and sits in a sigtimedwait loop on that set. Any signal it receives breaks the loop, which leads to cleanup. Between signals it refreshes the status line every 250 ms when output is live. The header comment still lists only SIGINT and SIGTERM. SIGUSR1 is a natural choice for the power-cycle trigger. I don't want to add it to stopSignals, because that set means "shut down". Instead I'll copy it into a separate waited set, add SIGUSR1 there, and block and wait on that set. When SIGUSR1 arrives, I call bench.PowerCycleStage() and continue the loop instead of breaking. I block the signal rather than install a handler because the loop already waits synchronously, and calling into the bench from an async handler would be fragile.

When the status line is off (--no-status, or stdout is not a tty), I print "stage power cycled" on its own line so a driving process can sync on it. With a live status line I skip that message, since the next refresh overwrites the line anyway. I also update the header comment and the usage text. The test should start with --fresh-drive and --no-status, read the stage port from the COM2= line, and read register 257 as 0. Then it writes 1, sends SIGUSR1, expects the message, and reads 1 back. A final SIGINT should still exit with status 0.